The network page's connection readers believe whatever the system tools print, even when the reply is malformed. If `route` names the gateway twice, the first value wins. If `networksetup` lists the interface's device twice, the last port wins. A `scutil` report that is cut mid-address still yields a partial DNS server. A duplicated or truncated `nettop` row still yields byte counts. The page then shows wrong values as if they were readings.

A reply given twice or cut short should be treated as unknown, not guessed at. The page should show those rows as "no figure" and tell the user which values couldn't be read.

Today `key_lookup` returns the rest of the first trimmed line that starts with the key, and an empty string when none does. So a route reply with two `gateway:` lines gives the first, and a final line cut off mid-value is read as if whole. `port_name` walks the listing and keeps overwriting the result each time a matching `Device:` line appears, so a duplicated device line silently gives the last port. `dns_servers` reads every `nameserver[0]` line, including a last line with no newline that may hold only part of an address. The ping fallback's helper `received` takes the first statistics line it finds. In all of these, "couldn't tell" collapses into either a value or "nothing there".

The root cause is that each reader only knows two outcomes, found or absent, while a tool's reply has a third: present but untrustworthy. I want these readers to return an optional, where nullopt means unread and an empty value still means the tool said there is none. The line helpers in `tovel/parse.hpp` already have this shape. `parse::one_line` yields something with `unread()`, `absent()` and `value()`, and `parse::reply_lines` marks whether each line `ended`. The status view's top and pmset parsing is moving onto the same helpers, so sharing them keeps "twice or cut short means unknown" consistent instead of each reader inventing its own check.

For `port_name`, I first use `one_line` to make sure the interface's device line occurs exactly once and whole. Then I walk the lines and stop at that device line, taking the last `Hardware Port:` seen before it. An absent device still gives "Network", and a device line before any port gives an empty string. Lines stay untrimmed there, as the existing cases expect. For DNS, I reject the whole report only when its final unterminated line is a `nameserver[0]` line; a truncated `flags` line does not matter. In `ping_average`, an unread summary or statistics line becomes NaN, and only a missing statistics line or a single whole line saying "0 received" means no reply.

The nettop listing needs its own handling. When the header repeats mid-reply, the reply was given twice, so that line is skipped. A process that appears twice becomes one row with both counts reset. A row on a line that isn't ended loses its counts, since the cut may fall inside a number. Zero-traffic rows must now be dropped after merging, not while reading. Otherwise a duplicate of a dropped row would slip back in as a fresh row.

`read_connection` then has to carry the unknowns forward into a list of names on `Connection`: "interface", "IP address", "router", "DNS". If the interface is unread, its port and address are unknown too. The ipconfig reply also goes through `one_line`, so an address given twice is not taken. A router that can't be read is not pinged; its latency is NaN, so the view shows it as unknown rather than as "no reply". The view's `connection_values` and its new "Couldn't read" summary use those names. The `Connection` struct presumably gains the `unread` field, and I'll check that.

The tests should pin down each of these outcomes:
- `key_lookup` returns nullopt for a key given twice, whether the values match or differ, and for a key on a cut-short last line.
- An earlier whole key line still reads correctly when a later line is truncated.
- `port_name` returns nullopt for a duplicated or truncated device line, and the port right before the device for a valid listing.
- DNS returns nullopt only for a truncated nameserver line.
- The ping statistics cases cover an unreadable count.